Clients on the framed stream learn nothing when a device's link drops or comes back. They only find out when a whole new device table is published, for example after a reconnect of every device. Until then the hello still shows the device as connected. I want a Disconnected event the moment a link goes down and a Reconnected event when it returns, each carrying the index the device keeps. Later hellos should show the device's current connected state. A device whose link dropped should still count as reconnected, not newly connected, when the table is next rebuilt.

Today PublishDeviceTable is the only thing that changes hub.table and emits device events. It diffs the old table against the new one, and it keys "was here before" on old.Connected. The watcher now sees individual link changes from DeviceNodes. I want to publish each change as an event on its own and record it in the table without rebuilding anything, so later hellos show the device as it is. That means the diff can no longer use Connected as its memory. If a link drop flips the row's Connected to false, the next full table would treat the device as brand new and send Connected rather than Reconnected. It would also never report that device as gone. So I key both loops on the row having an index (Index != NoIndex), whatever its link state.

The new publisher takes the event kind and the device as it is now. It builds the message outside the lock, then finds the row by address with SameDevice and updates it. A listed row takes the new Connected value. A device the table does not list is appended when it appears. It is erased when it goes, but only if it has no index, because indexed rows must stay put. It then offers the message to all clients, under the lock like the table publisher. This needs algorithm for std::find_if.

Tests should pin down four things. A hello sent after a link drop shows the device not connected at its index. The event bytes carry that index and connected=false. A later full table that reconnects the device yields Reconnected. End to end, one event arrives each way, with no ListRebuilt in between.